The LZMA2 7z benchmark only times extraction to disk, so file-writing cost is mixed into every number and our decoder is never compared with 7zz on decoding alone. I want the benchmark to also time a pure test pass (decode without writing output) for both us and single-threaded 7zz. It should print that result and its ratio beside the existing extraction figures.

Right now the benchmark builds a corpus, archives it, and then times three things. The first is our `extract` into an output directory. The other two are `7zz x` with `-mmt=1` and `7zz x` with its default threads. It prints each wall time and the peer/ours ratio. Every measurement includes creating files and writing bytes, so if we are slower or faster it is unclear how much comes from the LZMA2 decoder and how much from filesystem writes. I want a decode-only figure too. 7zz already gives one through `7zz t`, which decodes and checks without writing. On our side, the simplest route is to let `extract` treat an empty output path as "test": decode everything and discard it. That avoids a separate code path that could drift from the real one. I will note this on the function.

`extract` probably still needs a look, so that an empty `fs::path` really skips directory creation and file writes and still verifies CRCs. If it does not, the test timing measures nothing meaningful. The test result feeds into `ok`, so a failed test makes the program return nonzero. I compare only against `7zz t -mmt=1`, because our reader is single-threaded and that is the fair pairing. The new printout should show our test time and the ratio against 7zz's single-thread test.